An undo step currently records the drawing three ways at once: the file-format table, every side as the canvas draws it, and the canvas circles. These copies can drift apart. Undo and redo should instead record and bring back the drawing the pupil sees, namely its shapes and its compass circles, taken from one place that the window draws from.

Today DrawingSnapshot holds a ShapeTable, a fixed array of optional CanvasLine for every side layer and shape slot, and the canvas's CanvasCircle list. takeSnapshot copies each of these out of the workspace and canvas one by one, and restoreDrawing puts each back. So the snapshot mirrors the file records and the canvas layers rather than the drawing itself. The drawing now lives in memory as a Drawing with shapes() and circles(), so I'm making the snapshot hold just a ShapeList and a vector of CompassCircle. The header then needs shapes/drawing.h and can drop canvaslayers.h, shapetable.h, array and optional. The defaulted operator== stays, so ShapeList and CompassCircle probably need equality of their own.

The step test's Seen should compare drawing().shapes() and circles() in place of canvas sides. Its colour dialog now hands over a QColor. A test should pin that undo of each step restores both the saved bytes and the shapes, and that redo gives back the after state exactly.